The JSON layer has gaps that hostile or sloppy input can reach. Deeply nested input such as a long run of "[" can exhaust the stack, both when parsing and when writing a tree built in code. It should be refused with a clear "nested deeper than 512 levels" error that callers can tell apart from other parse errors. Lone surrogate escapes and bad UTF-8 inside strings should decode to U+FFFD rather than fail the whole message. Anything after the value, including a NUL byte, should be an error. RFC 3339 times outside the signed 64-bit nanosecond range should be refused rather than overflow.

The writer today is a recursive WriteValue that takes a depth argument and calls itself for every array and object. A tree built in code can be any depth, so writing one a few hundred thousand levels deep uses one stack frame per level. I probably have the same problem on the parse side: the parser likely recurses per nesting level, so a line of megabytes of "[" can overflow the stack before it reports anything. For a server that reads untrusted lines, either case is a crash rather than an error. I want the parser to refuse past a fixed depth and the writer to keep its work off the call stack.

For parsing I am picking a limit of 512 and a dedicated error type that the caller can look for, because the MCP server needs to answer a too-deep message with its own parse-error text and, where it can, the request's id. A flat "invalid JSON" would not let it do that. The check has to stop early. Scanning 20 MiB of "[" to the end before refusing would waste work. It must also skip brackets inside strings, so that a string holding thousands of "[" still parses. The limit applies to objects too, so I test a chain of objects, and then objects with one extra array on the end.

For writing, I am not raising a recursion limit. I am splitting the writer into a leaf writer for scalars and empty containers, plus an explicit stack of open containers and their iterators. Empty arrays and objects become leaves, which keeps "[]" and "{}" compact in indented output. The indented layout must stay exactly as it was, so I pin one mixed document in both the compact and the indent-1 style. I also check a tree of 200,000 arrays alternating with {"k": ...} objects, comparing its exact length and both ends.

For strings I want lenient decoding, and only inside strings. A high surrogate not followed by a low one becomes U+FFFD, and whatever follows is kept as it is: a plain \u0041, a newline escape, or a second high surrogate that then pairs correctly. A lone low surrogate becomes U+FFFD as well. Invalid UTF-8 bytes become one U+FFFD each, including each byte of a cut-off sequence and each byte of a surrogate encoded in UTF-8. Object keys need the same treatment. A bad byte outside a string, a short \u escape, or an unknown escape like \x must still fail. The test should also cover an escaped backslash before "ud83d", since that is plain text and not an escape.

For trailing data, the input probably gets cut at an embedded NUL at some point, so "{\"a\":1}\0garbage" passes today. The test builds those strings with the s suffix so the NUL survives, and it also covers "1 2" and a NUL inside a string. Surrounding whitespace must still be accepted.

ParseRFC3339 has to check the range before turning the time into nanoseconds. The exact int64 extremes, 2262-04-11T23:47:16.854775807Z and 1677-09-21T00:12:43.145224192Z, must parse. One nanosecond beyond either must fail, as must whole-second neighbours, years 0000, 1000 and 9999, and a time with a positive offset that lands just past the top once normalised. A time with an offset that normalises to exactly the minimum must still parse, and a negative fractional time before 1970 must stay correct. The test file needs <limits> and <string> for all this.